The benchmark function in this startup benchmark is still named in the underscore style, BM_StartupToFirstExpose. The rest of the code base now names functions in plain PascalCase. It should match, so that naming stays consistent and the style checks stop flagging benchmark sources.

This file defines one benchmark, BM_StartupToFirstExpose. It times start-up to first expose for each program, reports a median and an "_x_floor" ratio per program, and is registered with BENCHMARK using seven iterations, millisecond units and real time. The only problem is the name. Its prefix-and-underscore form breaks the PascalCase rule that the other benchmark files are moving to. Those files are renaming BM_GridResort, BM_Project2Save and the others, along with calls such as endpoints::resetToDefaults and skin_resources::atlasPath.

I will rename the function to BmStartupToFirstExpose and keep the BENCHMARK registration pointing at the same identifier. The registration settings, the body and the counter names do not change. A more creative name would lose the link to the other files, so I keep the same shape. One visible side effect is that Google Benchmark reports the function name. Any script or filter that matches "BM_StartupToFirstExpose" will need updating, and I should check for those. A build plus a benchmark list run should show the new name registered once.